When a run collects a summary, the rays are traced once or twice just for measuring, on top of once per picture. The measuring's first pass should share the first drawing visit instead of forcing its own, so measured runs trace fewer times.

Right now, when `bilan` is set, `Executer` sizes `RayonsDuBanc` for the zoomboxes plus two visits and calls `MesurerRayons` before any picture is drawn. That function walks every lot to count rays per fan through `MesureBanc::Ajouter`. If `FinPasse` asks for a second pass, it either replays the kept ray ends, when `Nombre()` fits within `OctetsGardes() / sizeof(Bout)`, or it walks all the lots again. The first pass always costs a visit of its own, even though the pictures traverse the same rays anyway. I want the first pass to ride on the first picture's visit, and to budget only one extra visit for the second pass. So the number of visits becomes the zoombox count plus one.

I'll move the measuring into its own header and object, `MesureDesRayons`, built from the system and the rays. `MesureBanc` then gets its fan counts from a first-pass helper and resolves in `FinPremierePasse`. That means the declaration leaves this header and `optic/mesurer.h` is included instead, and the other callers of `MesurerRayons` still need a look. There are edge cases to check. With no zoomboxes, something still has to trigger the first visit. The second pass still needs either the kept ends or the one spare visit. A test should show that measured results match the old ones, both when the ends are kept and when they are not, and that the visit count is not exceeded.